On Windows the allocation counter that tracks live and peak bytes slows every allocation and every free. For each block it asks the heap for the block's size, which means a second trip through the heap's lock that the program would not otherwise make. Allocation-heavy work pays for this on every new and delete.

I want Windows to keep reporting the same live and peak figures without that extra heap query. Other platforms should behave exactly as they do today. Blocks must stay aligned as operator new requires.

Today CountedAllocate mallocs the block, then calls UsableSize, which is `_msize` on Windows and `malloc_usable_size` elsewhere. It adds the result to LiveBytes and raises PeakBytes with a compare-exchange loop. CountedFree calls UsableSize again before freeing. On Windows `_msize` takes the heap lock, so each allocation and each free costs two locked heap operations instead of one.

On Windows I will stop asking the heap and have the block carry its own size. I malloc 16 extra bytes, store the requested size at the front and return the pointer just past that header. CountedFree steps back 16 bytes, subtracts the stored size and frees the header. The Windows heap's `_msize` reports the requested size anyway, so the counts should not change. I keep 16 rather than `sizeof(size_t)` so the returned pointer keeps malloc's alignment, which on x64 is 16. A zero-byte request still mallocs one byte past the header but records 0, not the 1 that `_msize` would give for the one-byte block.

The peak update moves into a shared CountBytes so both paths use it. The non-Windows path keeps using `malloc_usable_size` directly, and `malloc.h` is included only off Windows. Every pointer freed through CountedFree must now come from CountedAllocate. That already holds for matched operator new and delete, but I still need to check that no other operator variant, such as an aligned one, reaches these functions with a plain malloc pointer.

A test should pin down several things:
- LiveBytes returns to its starting value after a new and delete pair, including a zero-size one.
- PeakBytes rises by at least the requested size.
- Returned pointers are multiples of `alignof(std::max_align_t)`.